The show's end time is written out by hand in several places. The capture tool's error messages and its --help text say "151 s" as literal text. The live show has its own end check, and the capture header keeps a separate SHOW_END constant. If the show's length changes, the capture tool will reject or describe times against a stale end, and its help will be wrong. The capture tool's messages and usage text should always state the same end the show itself uses. Its behaviour and wording should otherwise stay the same.

Right now the capture options code compares --still and --from against SHOW_END, a constexpr 151.0 declared in the capture header. The messages themselves still say "151 s" as typed text: "--still … is after the show's end at 151 s", "--from must be before the show's end at 151 s", and the usage line for --to. The show's display loop checks DemoTime() > 151.0f on its own. That gives three sources for one number. I am moving SHOW_END to a shared show-clock header so the show and the capture tool read the same value. Then I need the text to follow it too.

For the messages I will add a small helper that formats SHOW_END as an integer followed by " s". That keeps today's wording exactly as long as the end is a whole number of seconds. A fractional end would get truncated, which I accept for now. CaptureUsage returns a raw string literal as a const char*, so it cannot hold a computed value. Splitting the literal around the number would make the long help text hard to read. Instead I will put an @END@ marker in the text and replace it once. CaptureUsage then returns std::string, and the caller in main has to use .c_str() with fputs. The header declaration changes to match. The marker appears exactly once, so a single find-and-replace is enough. If someone deletes the marker, find returns npos and replace throws, so the help text must keep it.

Tests should check three things. The help text no longer contains "@END@". The help text contains "151 s". The --from and --still errors read the same as before. A --from at or past the end, or a --still past it, must still be rejected.